Making a backup of a file before changing it can move the original file's last-access time, because the file is read to make the copy. The change that follows then records the wrong access time. The original's last-access time should be exactly what it was before the backup.

Right now `backupoldfile` takes a `ReadFileAttributeData` snapshot of the original, copies it into the backup name with `copyInto`, and then works on the copy's mode and times. `copyInto` reads the original, and depending on how the filesystem updates access times, that read can move the original's atime. The caller's change takes its own snapshot afterwards, so it sees a time the user never set.

I already hold the exact value in `snapshot->exactLastAccess`. So right after the copy I put it back with `utimensat`, using `UTIME_OMIT` for the modification time. That way only the access time is written and the original's mtime is never rewritten. It needs `fcntl.h` for `AT_FDCWD`. I could open the file for reading with `O_NOATIME` instead, but that probably fails for files the caller does not own, and it would mean changing `copyInto` itself. Restoring the time afterwards works for any read path. I keep the full `timespec` so sub-second precision survives. Like the three calls on the backup after it, the result is not checked, because a failure should not stop the backup. A test should give a file a distinctive old atime with nanoseconds, run `backupoldfile`, and check that the original's atime and mtime are unchanged exactly.